The access confirmation and status query logic both show dialogs on their own, through a message sink the UI passes in. This makes them awkward to test and mixes UI with the decision logic. They should report what ought to be shown, and the dialog and grid form should do the showing. Messages, their order and all behaviour must stay the same.

Right now AccessConfirmation takes a MessageSink and calls showMessage itself. It does this when the typed code is too long, when the code is empty, and in mustEndOnClose for a production-activated device that has no code. TOKRightDlg2 hands its messages_ into the constructor. StatusQuery does the same through a message sink, a line sink and a label sink. So the tests need recording fakes, and the logic cannot be used without a UI. I want confirm's Outcome to carry an optional message. mustEndOnClose becomes a const endOnClose that returns an optional message: present means show it and end. The dialog then shows the message itself. In OKBtnClick it does so before close() runs. In FormClose it does so before endProcess(1), which is the same order as now.

A returned optional keeps the "end the process" decision and its message tied together, so the dialog cannot act on one without the other. StatusQuery turns into a settle that returns a Status value. TGridForm::refreshStatus then shows the messages, appends the line, sets the labels and shows the firmware warning in the order used before. The tests should record the messages from outcome.message and check the exact texts, as the existing assertions do.